Several table-driven connector tests repeat the same three-line teardown at the end of every loop iteration: unbind the connector, remove the single property from the provider, and clear the stored properties. Each loop also keeps a reference to the added property only so that teardown can use it. The duplication is noisy, easy to get slightly wrong, and only removes the one property it was handed. I want each case in these tables to start from an empty state by one shared, uniform reset. The test behaviour itself should not change.

Today four loops in this file follow the same pattern: ThePropertyTypeAndTheWidgetClassChooseTheKind, IntegerRangesGiveStepsAndTheLowMaximum, ADoubleSpinBoxGetsTheSpinDecimalsAndTextsUseTheStep and TheRelaySignalFollowsTheRelaySlot. OddRangesGiveAWidgetStateAndNoWrite in another test file does the same. Each loop binds `KuRtProperty& property = add(makeProperty(...))`, runs its checks, and then ends with `connector.connect(nullptr, nullptr, 0)`, `provider.removeProperty(&property)` and `properties.clear()`. The `property` reference exists only to feed that teardown. The assertions inside the loops use the provider and widgets, not the local reference.

The problem is that the reset logic is copied by hand into every table test. It also only knows about the one property it remembered. If a case ever adds two properties, the second would stay registered with the provider while `properties.clear()` destroys the object, which leaves the provider holding a dangling pointer. The reset belongs on the fixture, next to `add`, because the fixture already owns `properties`, `provider` and `connector`.

So I am adding a protected `clearCase()` to the fixture. It unbinds the connector first, so nothing touches the property while it is being torn down. Then it walks `properties` and calls `provider.removeProperty(property.get())` for each one, and finally clears the vector. That keeps the existing order: unbind, remove, free. Iterating the whole vector, rather than taking a single argument, is what makes the helper uniform. A caller does not have to track what it added, and the helper copes with any number of properties. I considered keeping a parameter to mirror the old call shape, but that would keep the bookkeeping in the callers, which is exactly what I want gone.

With the helper in place, each loop ends in `clearCase()` and the `KuRtProperty& property =` binding goes away, since the value returned by `add` is no longer needed. I still call `add(...)` for its side effect. I am only reflowing the `makeProperty` arguments to fit the shorter line. OddRangesGiveAWidgetStateAndNoWrite in the other test file moves to the helper too. That probably means it shares this fixture or one with the same members, and I should confirm that before relying on it. I also need to look for any other table loops with the same three lines, so none are left behind.

Edge cases: an empty `properties` vector makes the loop a no-op, so calling `clearCase()` after a case that added nothing is harmless. Unbinding with a null widget and provider is what the tests already did, so that path is unchanged. The helper does not reset `provider.writes`. None of the old teardowns reset it either, and the loops that check `writes.empty()` do so before resetting, so behaviour stays as it was. I should check whether `writes` gets cleared elsewhere between cases, but I will not change that here.

No new test is needed, since this is a refactor of test code. The existing tables are the check. Every case should still pass, and the SCOPED_TRACE names should still point at the failing case. The useful signal is that later cases in each table keep passing. That shows the reset really empties the provider and unbinds the connector between iterations, with no state leaking from one row to the next.